Product cards are gaining a QR field, so cards will need to draw a QR code as well as the EAN/UPC barcode. Today everything needed to drive the zint library sits privately inside the barcode renderer: creating and freeing the symbol, and copying its bitmap into a picture. A QR renderer would have to copy that code. That work should be shared so both kinds of code are drawn the same way, and existing barcodes must render exactly as they do now.

RenderBarcode currently owns all of its zint handling. It wraps ZBarcode_Create in a unique_ptr with a local SymbolDeleter that calls ZBarcode_Delete, and it throws "Out of memory for barcode" plus the digits when creation fails. After zint draws the symbol, it walks symbol->bitmap three bytes at a time, packs each RGB triple into an opaque 0xFF000000 ARGB pixel, and passes the result to LoadPictureFromPixels with the bitmap's width and height. A QR code drawn for the new field will probably need the same two steps, create/free and bitmap-to-picture, so I want them in one shared place and not written twice.

I'll move them into a small zint helper header: an owning symbol type built by a factory, and a loader that takes a finished symbol and fills a Picture. RenderBarcode keeps what belongs to barcodes: choosing BARCODE_UPCA or BARCODE_EANX, the scale and height settings, and the check that the bitmap has positive width and height, which throws with the digits and symbol->errtxt. The file then no longer includes zint.h or the picture header directly; it gets them through the helper. The one behaviour change is the message when creation fails. The factory cannot know the barcode digits, so that message becomes generic. That is acceptable for an out-of-memory case.

The loader must keep the exact pixel packing: R in bits 16–23, G in 8–15, B in 0–7, alpha fully opaque. A test should render a known EAN-13 and a known UPC-A and check that the picture's dimensions match the symbol's bitmap and that bar pixels are black and gaps white. It should also check that a bad value still raises the "Cannot draw barcode" error with the digits.